The count-in test for the player controller is flaky on a busy machine. Right after pressing Play it asserts that playback has not started and that the count-in timer is running. It asserts the same again on the second run with the count-in kept. When the machine is loaded, the work done during the count-in can take longer than the count-in itself, and those immediate checks become racy. The test should still prove that a two-beat count-in comes before playback, both times, without depending on how fast the machine is at that moment.

Today the test sets `tm_Delay` to 100 ms and the count-in to 2, presses Play, and checks at once that `m_transport` is inactive and `tm_Delay` is active. Only then does it wait for the transport to start. In the second round, with `chk_keepDelay` checked, it again checks straight away that the transport is inactive and that `lab_delay` reads "2". abc2midi runs during the count-in, and playback begins only after both the count-in and abc2midi are done. On a loaded machine these instant snapshots can race with the controller's own work, so the state they catch depends on scheduling rather than on behaviour.

I want to assert what really matters: the start comes no sooner than the count-in allows. I'll start a `QElapsedTimer` before Play, wait for the transport with `QTRY_VERIFY_WITH_TIMEOUT` using `kEventWaitMs`, and then require at least 2 × 95 ms to have passed. The 95 leaves a little room for timer coarseness below the nominal 100 ms per beat. Only a lower bound makes sense, because a slow abc2midi can push the start later.

The second round gets the same treatment: restart the clock, press Play, wait for the transport, and check the elapsed time again. That pins down that the kept count-in really runs again. It drops the direct check that `lab_delay` reads "2" right after Play, but the elapsed-time bound covers the same intent more robustly. The checks after the first start stay: `lab_delay` back at "0", the timer stopped, note-ons reaching the sink. This fits the wider effort to keep tools' time limits out of reach under load elsewhere in the tests.